When a cache index is damaged and lists the same item twice, reopening the cache counts that item's file twice toward stored bytes. The cache then looks fuller than it is and may evict files it has room for. Each file should count once.

On startup, ContentCache::takeUp reads each entry in index.json. It skips any entry whose file size on disk differs from the recorded size. For the others it calls insert_or_assign on entries_ and adds the size to storedBytes_. If an identifier appears twice, the map keeps one entry but storedBytes_ has been increased twice. The total then overstates what is on disk. With a tight capacity, that probably pushes the cache to drop items that actually fit.

I could skip duplicates and keep the first entry. But insert_or_assign already lets the later entry win, so the simpler fix is to subtract the earlier entry's size before adding the new one. Then the count matches whatever the map holds. The test should write an index that names "a" twice with "b" once and reopen with capacity 8. It should expect 8 stored bytes with both items still held, where the double count would make 12.